The two results_json overloads, one for UploadResult and one for ServerUploadResult, each hold a full copy of the loop that builds and dumps the JSON array. The same duplication exists in the two report_upload_results overloads. Adding a field or changing how the output is serialized means editing two nearly identical blocks, and they can drift apart without anyone noticing. I want each kind of result to be serialized in one place and the array handling to be shared. The JSON text, the field names and their order, and the console output must all stay exactly as they are now.

Today each results_json overload creates a Json::array, loops over its results, fills an object by hand, pushes the object, and passes the array to compact, which calls dump(-1, ' ', false, error_handler_t::replace). The only real difference between the two is the set of keys. UploadResult writes remote_path. ServerUploadResult writes remote_filename, version_id and file_uuid. Optional fields go through optional_json, so a missing value becomes null. The array building, the loop and the dump call are copied in both overloads.

I plan to split out one json_of function per result type, each building a single object. A compact_array template will take a vector of either type, call json_of on every element and do the dump. Overload resolution selects the right json_of. The public results_json signatures stay the same, so callers need no change. I'm choosing free overloads over a virtual method or a shared base because the two result types are plain structs and their differences are only in fields. compact only ever dumps these arrays, so I fold it into the template.

The reporting code has the same structure and gets the same treatment: a stored_name overload for each type supplies the fallback that is shown when download_url is empty, and one report template handles both vectors. Keys must be assigned in the same order as now. Any ordering of the Json type then produces the same output as before. The dump arguments must not change, so invalid UTF-8 is still replaced instead of throwing. A test should check both overloads on empty vectors and on results with present and absent optional fields, comparing against the exact strings produced today.